The editor tests check the axis page in tree mode only through assertions, so nobody can actually look at what the left-axis and bottom-axis nodes display. The tests should save images of both pages so that their appearance can be reviewed alongside the checked values.

TreeAxisNodeChosenFirstShowsItsAxis runs in tree mode over each axis case. It picks that node first and then compares the page's CBInverted, CBShow and CBAxisBeh against the axis and the chart's Axes(). The values are tested, but there is no picture of the page that results. The series-list tests in the other file are starting to use EditorScreenshot from EditorPagesTestSupport.h. I want this file to do the same so the images are gathered in one consistent way.

I will include that header and call EditorScreenshot(&E, ...) after the checkbox expectations. Doing it at that point means the image is taken from the same state that was just asserted. The cases are told apart by c.index. Index 0 saves as "tree-left-axis" and every other index saves as "tree-bottom-axis". That is only correct if the case list holds exactly the left and bottom axes. I need to check that before relying on it, because a third axis would overwrite the bottom-axis image.